Today the updater on Windows can only fetch and unpack whole release archives. It has no way to apply a delta archive, check an installed client against its release manifest, or repair damaged files from the content store. Each update therefore moves far more data than it needs to, and a damaged install cannot be fixed in place. The Windows platform should support these operations the way the core update flow expects.

The platform interface now declares pure virtuals for delta and content-store work: reading a file's bytes up to a limit, listing the files a delta archive needs whole, applying a delta archive, finding damaged files against a manifest, placing store objects, and removing the store-objects folder. The Win32 class does not override them yet, so it cannot build until I declare each of them with matching signatures. Its RecoverInterruptedUnpack also needs to clear the store-objects folder now, as the updated interface comment says.

The interface says each of these calls runs like ExtractZip: window messages keep flowing, a failure raises, and a close stops the work before any of it is in place. I will run the core delta routines through a single helper, RunBesideWindow. It puts the work on a worker thread and pumps messages on the caller's thread, and it rethrows the worker's error only after joining, so every entry point gets the same cancel and error handling. I can't call the core code directly on the UI thread because that would freeze painting. DamagedFiles has to report its progress on the caller's thread, so the helper's `turn` callback is the place to relay it. Tests need to cover four things: a cancel before anything is placed, an error rethrown only after the worker has ended, progress reported on the caller's thread, and an empty directory meaning the current one.